When a page's parse runs long in the parse helper, markup written via WebDocument::write queues behind it. The UI thread blocks waiting until the write budget runs out and gets an empty document. Writes should get their document promptly even during a long page parse, and the UI wait should be shorter.

Today WebDocument::write calls engine_.parser().parseNow with writeParseBudgetMs, which is 500. Page fetches go through that same ParseClient. parseNow counts documents queued ahead of it against the budget, so a page parse that takes up to parseBudgetMs (2000) can eat the whole write budget. The write then returns null and falls back to an empty buildDocument. The UI thread has blocked for nothing. I could raise the write budget, but that lengthens UI stalls. Instead I'll add Engine::writeParser(): it returns the page parser when that parser reports idle(), and otherwise returns a lazily created spare ParseClient. With a free helper the budget can drop to 200.

A second helper process shouldn't linger in quiet runs. So ParseClient gets stopWhenIdleFor. A single-shot timer is armed whenever the queue empties in armHead. When the timer fires it stops the process, but only if jobs_ is still empty. The spare uses 30000 ms.

The test should start a long misnested page parse and check that writeParser returns a different client. It should also check that parseNow there returns the image, that the page parse has not finished at that point, and that writeParser hands back the main parser once the page completes.